When spots arrive faster than one per frame, the DX cluster spot list is supposed to catch up once per frame: scroll to the bottom and redraw. Today only its painting is paused between frames. Other per-row work on the table probably still happens for every incoming spot, so bursts of spots still cost far more than they should. The whole table should stay held until the frame ends, so that a burst costs one update rather than one per row.

Right now `addSpot` appends the row to `model_`. On the first spot of a frame it sets `scrollPending_`. When `refresh_pacing::coalescing()` is on, it calls a local lambda that turns off updates on `list_->viewport()` and the vertical scroll bar. A single-shot timer turns them back on after `kFrameMs`, or after 0 when not coalescing, and then scrolls to the bottom unless a refill has cleared the flag. Turning off updates only stops painting. The comment itself says each new row lays the list out and repaints all of it. That layout work is probably still done for every row, because it reacts to the model's row insertions and not to paint events.

The hold belongs in the table itself. A subclass of `QTableView` can see its own insert and geometry handling, so it can defer that work and redo it once when released. A closure in the frame can only reach the viewport and the scroll bar. So I'll make `list_` a `SpotTableView` with `hold()` and `release()`, and the timer will capture that table. `list_` keeps its declared type, so I cast it; the cast holds as long as construction always builds the subclass. `QScrollBar` is no longer needed here.

Some edge cases. `release()` runs even when nothing was held, which happens when coalescing is off, so it has to do nothing in that case. `scrollPending_` means only one hold is open at a time. After release the table must redo its layout before `scrollToBottom`, or the scroll lands short. A test should add several rows while held and check that the table is laid out once, shows every row and ends at the bottom. It should also check that a refill during the hold leaves the scroll position alone.